The status summary never says which time zone the league's fixture times are read in. When no zone is kept, users can't tell that times follow this computer's clock. Status should name the kept zone, or say none is kept and point to `league zone NAME`.

Right now show_status prints the league name, the applied line, the leader and the matchday summary. It prints nothing about time zones. The league is starting to keep a zone in history/, with a new `zone` command, zone handling in check, and zone use in the calendar and fixtures. So status is the obvious place to show which zone is in force. I'll call kept_time_zone() from the season_record header and print "Time zone: NAME." when zone.zone is set. Otherwise I'll print a line saying fixture times are read in this computer's zone and that `league zone NAME` keeps one.

A kept zone file that doesn't read has a problem field. Check already reports that, so status only needs to tell "kept" from "none". A file with a problem probably has no zone and so shows as none kept, which is worth confirming. Tests should pin both wordings: one league with a zone file and one without, with the line placed right after the name.